Grabbing a frame right after seeking or stepping captures the wrong picture. A capture requested just after a seek, or after stepping one frame forward or back, often returns the frame from before the move, because it is taken before mpv has landed. The reported position after a seek can also lag behind the frame actually shown. Captures asked for during a seek or step should return the frame it lands on, and the position should match that frame. Stepping past the last frame must not leave a capture waiting forever.

Right now `seek` sets `m_seeking`, and `MPV_EVENT_PLAYBACK_RESTART` clears it. While it is set, `handlePropertyChange` ignores `TimePos` reports. `stepForward` and `stepBackward` only send `frame-step` or `frame-back-step`, with no bookkeeping at all. `requestScreenshot` fires `screenshot-raw` at once. So a capture that arrives on the heels of a seek or step is taken from whatever frame mpv still holds, which is usually the old one.

There are two causes. First, nothing tells the screenshot path that a move is in flight. Second, the position is never re-read once the seek ends. The reports that came in during the seek were dropped, and clearing the flag on restart does not bring the landed position back. The fix is to treat "seeking" as a state that runs until the landed frame and position are known. Backward steps join it, since `frame-back-step` is an exact seek to the previous frame. Forward steps need their own flag, because mpv sends no restart event for a forward step. The next position report is the only sign that the step finished. `isSeeking()` combines the seek flag and the step flag. While it is true, `requestScreenshot` only records that a capture is waiting. A single `setSeeking` path issues that capture once both flags clear.

On restart I could simply clear `m_seeking` and trust the next observed `time-pos`. But that report may not come soon, or may not come at all if the value did not change, and the capture would be taken before the position is right. It is better to ask for `time-pos` with `mpv_get_property_async` under its own reply id. When the reply arrives, I update the position and then clear seeking. I clear seeking even if the reply carries an error, and I skip the position update if the player is stopped. Either way, a pending capture is never stranded.

A forward step past the last frame produces no new position, which is why the step gets a single-shot timeout of `stepTimeoutMs` (2000 ms) that ends it anyway. `EofReached` turning true also ends a pending step, since reaching the end means nothing more will arrive. `stop` clears both flags, so a stale step or seek cannot outlive the file. If a capture is still pending at that point, it gets issued against a stopped player. How the capture side handles the failure that follows still needs a look, but it should at least be answered rather than left hanging. A step started while paused ends on the next `TimePos` report that passes the seek filter. So if a seek is also running, the step waits for that seek to finish first.

The header needs the new members: the step flag, the pending-capture flag, the `QTimer` and its include, and the public `isSeeking()`. The software render widget also needs a small change. `renderFrame` runs both for a genuinely new mpv frame and for a repaint caused by `videoGeometryChanged`. Only the first should call `reportFrameShown`, so it takes a flag, and the geometry connection becomes a lambda that leaves the flag unset.

Tests should pin down the following. A capture requested right after `seek` or `stepBackward` is issued only after the `time-pos` reply, and the position matches that reply. A capture during `stepForward` is issued on the next position report. With no report, it is issued when the timeout fires, or when EOF is reached. `stop` during a step clears both flags. A geometry-only repaint does not count as a shown frame.